Two things go wrong on the simulator today. First, the Network page lets a valve be installed twice: a second tree node that names the same valve (another port, same address and serial number) can also be installed. Instead it should stay uninstalled, say "This device is already in the tree as Tag: FV-3." and select the node already installed. Second, clicking Connect on the Field Device page while a quick scan runs should connect once the scan has ended, show "ONLINE - FV-3", and keep polling with the port open. Both need tests that pin them down.

Both cases come from how the main window behaves against the simulator, so I want them as main-window tests beside AQuickScanWhileConnectedKeepsTheConnection, not as unit tests of one screen. The install path goes through ActionInstall on TFormNetwork. The connect path goes through the feature bar's Connect button while TFormConnection is scanning. Neither is covered today.

For the duplicate valve, I write two device blocks with writeNetwork. The first is FV-3 at address 5, type Nemorak 3, not installed. The second is an "Unknown" node at address 5. As I read it, the second block sits on COM2: and carries the same serial number. That is the case the duplicate check has to catch: the tag differs and the port differs, but it is the same physical valve. Installing the first node (tree line 18) must give TFormNetwork::kInstalled. Installing the second node (line 27) must leave the message "This device is already in the tree as Tag: FV-3.", move the current item back to line 18, and keep "Installed: False" at line 27 + 8 in the network file. That last check is the one that matters most. A message alone would not stop the node from being flagged as installed behind the user's back. The install code probably has to compare the serial number against every installed node across all ports before it writes anything. I still need to look at where it does its writing.

For the connect during a scan, I narrow the scan range to 4..9 by editing the Start at and Stop at values, so the scan is short but still passes address 5. A single-shot timer at 50 ms, which fires inside the scan's event loop, selects FV-3 and clicks Button_ActionConnect only if ActionConnect is enabled. I record whether it clicked Connect so that the test cannot pass without ever having asked. After Go returns, the scan must be idle. The connection label must then reach "ONLINE - FV-3", and it must stay that way over more than two further kernel cycles. That rules out a connect that succeeds once and is then knocked off by the ending scan closing or reopening the port. Network->Port->IsOpen() and an enabled ActionDisconnect confirm the state.

The likely cause is that the scan owns the port while it runs. A connect request arriving then either fails or gets undone when the scan releases the port. Deferring the connect until the scan ends seems better to me than disabling Connect during a scan, because the user's click should not be lost. Rejecting it with a message would also be worse than deferring. The scan-end path in TFormConnection or the main window probably needs to pick up a pending connect, and I still have to check that.

Edge cases I keep in mind: the timer might fire after the scan has already ended, which the connectAsked guard makes visible. Connect might also still be disabled at that moment, which would fail the test loudly rather than silently.